Deleted files are listed without any indication of whether their clusters have since been taken by other files. A user can't tell which files are still intact, partly overwritten or fully overwritten. Each listed file should carry that state, with an overwritten percentage when it is partial. JSON output and recovery reports should surface it so users know what a recovered copy really holds.

Today ScanSession::Describe fills a DeletedFile with names, times, damage, named streams and the folder path. Nothing compares the file's data runs against the volume's current allocation. To judge each file I need the $Bitmap, and reading it per file would be wasteful. So I plan to read it once per scan, in FindDeletedFiles after the candidates are collected and before the batch loop, and keep it as a member, bitmap_, in the header. I'm holding it through a unique_ptr to a forward-declared ClusterBitmap so the header stays light. If the bitmap can't be opened, I reset it to null, report that the states are unknown, and carry on listing. The judgement has to accept a null bitmap rather than fail the scan.

Tests need a synthetic volume with a real record 6. The builder should therefore emit a resident bitmap that marks the boot and $MFT clusters, with MarkAllocated available to simulate reuse. A test should check that a file on free clusters comes out intact. It should also check that partly and fully marked clusters give the partly-overwritten state with the right percentage and the overwritten state.